A date that no Date can hold, such as a day in the years 1 to 99 or beyond 9999, arrives from a driver as its text. Writing that text back into a date or time-stamp column is always refused, even where the store keeps such days. A year of more than four digits is not read as a date at all. I want such a date written where the column holds its year, in the form the store itself writes for that column type. Where the column does not hold the year, it should be refused by name. Native binding must keep the day as well.

Today `dateOfText` reads exactly four digits of year, so "10000-01-01" is not a date to it. `dateFromText` keeps a date that no Date holds as text. `coerce` sends every date-typed column through `vb::CDate`, which refuses that text. So a day that PostgreSQL, SQLite or MariaDB keeps cannot make the round trip, even though the store would take it. The fields already carry `earliestYear` and `latestYear`, which the other side fills per store and column type. That gives me a bound to test against, instead of trusting the column blindly.

First I widen the year. PostgreSQL dates reach the year 5874897, so seven digits is the most a store writes, and four stays the least. A year longer than four digits that begins with 0, like "010000", is not something a store writes, so I refuse it. Year 0 already fails because QDate rejects it. I pull the split into date and time out of `dateFromText` into a helper that returns the date and the microseconds of the day. That way the reading side and the writing side parse alike. `dateFromText` keeps its behaviour: a valid date with a bad time stays text, and text with no date may still be a time of day.

A value counts as an unheld day when it is a string, parses as a date with a valid time, and `vb::joinOleDateUsecs` cannot make it into a Date. The last condition matters: "0100-01-01 10:00" has a day a Date holds, but at a time none holds, so it counts too. Only `adDate`, `adDBDate` and `adDBTimeStamp` take such a day. A time column holds no day, and a file time I leave to `CDate`. In `coerce` I check the year against the field's bounds and raise `raiseDoesNotFit` outside them. Otherwise I hand on the text in the column's form. For `adDBDate` that is the date alone. For `adDate` the time appears only when it is not midnight. For a time stamp the time always appears, in `isoText`'s form.

Text is the wrong thing to bind natively. The comment I'm writing records that QtSql's Firebird driver reads a text as a date of its own, and one beyond 9999 as 17 November 1858. So in `toSql`, under `DateBinding::Native`, an unheld day goes as a QDate for `adDBDate`, and otherwise as a UTC QDateTime. The time is cut to the millisecond rather than rounded, so that the value stays in its day. I also expose the text form through a small function for callers that bind dates as text, probably the provider code. Whoever uses it still needs a look.

Edge cases to watch: a leading space and a 'T' separator, fractions longer than six digits, and an impossible day like 02-30. An hour of 25 must not pass. A day within the years a Date holds must still become a Date.

A test should walk a table of cases through `coerce`. It should cover each column type and bounds of 1..9999, 100..9999 and open-ended. It should pin the exact kept text and refusals that name the field. It should pin the native `toSql` result to the millisecond, cut within its second. A store test should confirm the year bounds each column reports and that such a day reads back as the server keeps it.